The helper that runs one superuser statement on the test server and returns its first value exists only privately inside the server-sets tests. Server backup and restore now need tests too, and those tests need the same access. The helper should live with the shared test-server support so every test can use it, and no test keeps its own copy.

Today `asAdmin` sits in an anonymous namespace in the server-sets test file. It builds a libpq connection string from `testServerTarget(database)` and runs one statement with `PQexec`. It returns the first field of the first row, or "ERROR " plus the server message when the status is neither tuples nor command OK. New tests for server backup and restore probably need to check row counts and create roles the same way. Copying the helper would let the copies drift apart, so I'm moving it next to `testServerTarget` and `createTestDatabase` as `serverAdminValue`, declared in their header with a comment saying what it returns.

I'm leaving `asAdmin` in place as a one-line forward so the existing assertions stay unchanged. The move must keep the behaviour exactly. An empty database name still means the URL's own database. A command with no rows still gives an empty string. The server-sets tests are the check: they should pass as before, including the new unknown-host case.